When a file load or save fails, the error dialog shows only the system's generic text, such as "Image archiving unsuccessful". It does not say which file failed, why, or what to do next. The dialog should add that on screen. The error log should keep the plain system text as it is today.

Today CKroErrorControl::Report looks up the message for the code/subCode pair, logs it, and passes that same text to presenter_->showErrorDialog. The class holds only the presenter, the exit action and the clock as collaborators. It knows nothing about the document's load or save paths, so it cannot name the file. I don't want the error control to depend on the document. Instead I'll give it an optional callback, set by the owner, stored beside exit_ and clock_. The callback takes code and subCode and returns a string. When it returns something non-empty, Report appends that string after an em dash to the text it shows. The logged text stays untouched. Codes that concern no file get an empty answer and stay unchanged. An unset callback also changes nothing.

CMainFrame will install the callback and feed it the document's load and save paths through an errorDetail helper in the output layer. That helper still needs to be written. A test should check three things. A code that gets a detail shows message plus dash plus detail. A code that gets an empty detail shows the bare message. The log line never contains the path.